The keyboard lighting screenshot tests build with compiler warnings. They likely fail outright where warnings are treated as errors. The per-key colour check in the ThreeEffects test and the list-pick helpers should compile cleanly without changing what the tests check.

In ThreeEffects the loop over the first 40 keys puts an EXPECT_EQ directly under an unbraced `if` that skips keys whose `nMatrixIndex` is negative. Googletest's assertion macros probably expand to their own if/else construct. An assertion as the lone body of an unbraced `if` is then the classic ambiguous-else pattern, which GCC and Clang flag and ask for explicit braces. The fix is to wrap the body in braces. The condition, the expected `paint[k % 4]` colour and the "key" message stay exactly the same, so the test pins down the same per-key colours.

The same warning cleanup reaches the fixture in another file. There `Pick` passes an `int` control id into `MakeWParam`, which probably wants a 16-bit word. I'm giving `Pick` a `std::uint16_t` id and casting the list-id constants explicitly at the call sites in `PickEffect` and `PickGroup`, rather than silencing warnings globally.